The read-ahead readers queue one task for every directive of every header they read. A popular angle-bracket name, such as a library's configuration header, gets queued and looked up in the shared map again and again. That means lock traffic and wasted work. Readers should follow each such name once and skip the repeats cheaply.

Today WorkerPool::push takes a count and a factory, and under the lock it pushes make(count-1) down to make(0) onto the back, so make(0) is taken first. readAhead pushes one ReadAheadTask for every directive, including malformed ones. Only runReadAheadTask discards those. Every repeated angle-bracket name therefore becomes a task that reaches childContent and the shared map. I want readAhead to filter before pushing: drop malformed directives, and drop angle names a reader has already claimed through a lock-free claim filter. A filtered list doesn't fit the count-and-factory shape well, so push should take a vector of tasks and insert it reversed. That keeps the same run order and the same early return on an empty list or no threads.

I build the list in a thread_local vector, because readAhead runs for every header read. Claiming happens when a task runs, not when it is queued. That way the occurrence a reader reaches first is the one that gets followed. A filter collision only leaves a header for the scan to read itself. Tests should pin down that pushed tasks run in their given order ahead of older ones, and that an empty vector is harmless.